The payment reminder letters (solleciti) are weak today. They list every instalment of the person, paid ones included, sorted by tenant, name and type rather than by when each fell due. They carry no total, no late interest and no salutation. Anyone drafting a template must add the figures up by hand or leave them out. The reminder should list only what is still unpaid, oldest first. It should give the amount due, the interest accrued under the configured late-interest rule, the total with interest and a sentence naming the rate. Both the covering letter and the instalment letters should also offer a proper salutation.

Today mergeInstalments reads Solleciti with one sort, kSortSolleciti, for every kind of letter. The filter comes straight from instalmentFilter. When the kind is kSollecito it adds only the "mora" variable, then merges the dataset as it is. So a reminder shows whatever rows instalmentFilter returns, paid ones included. The template has no totals to print and nothing about interest. The address helper builds persona, indirizzo, cap and città, but no salutation, so letters cannot open with "Gentile Sig." and the like. mergeCovering has the same gap.

For the salutation I extend Address with a saluto field and fill it in addressOf from surname and name through salutation(). Other documents seem to be getting the same treatment, such as the certificate's saluto_f, so a shared helper fits. When the Anagrafe row is missing, the field would be empty. In that case I fall back to salutation with empty strings, which probably gives a neutral form. Both merge functions publish "saluto" and remove it after the merge, like the other per-letter variables.

For the reminder I keep instalmentFilter unchanged for the other letter kinds. Only for kSollecito I join it with "ImportoDaPagare>0" through store::andTerms and use a new sort, kSortReminder: due date first, then unit, name and type. The alternative is a new case inside instalmentFilter. But that function is shared, and the reminder-only rule is clearer next to the sort choice here.

The interest per row comes from a LateInterestSource wrapped around the DatasetSource. It is built from rq.today and the settings' lateInterest() rule and exposes an "Interessi" column. I merge through it for every letter kind, so the templates can use the column either way. For the reminder I walk the wrapped source once. I sum ImportoDaPagare and Interessi in store::Money rather than double, so cents don't drift, then call first() again so the merge starts at the top. That rewind matters: without it the merge would see an exhausted source. The totals go out as totale_dovuto, totale_interessi and totale_con_interessi. totale_interessi stays empty when the rule is disabled, so a template can hide the line. interestRateText gives the rate phrase: empty when disabled, a fixed rate from ratePercent, or a phrase for the legal rate that cites the current year's percentage from legalInterestPercent. Numbers pass through formatAmount and italianForm so they show Italian decimal commas.

I move the "mora" variable inside the reminder branch along with the new ones. I gather every added name in one list so removeVariables clears exactly what this letter set. That matters because the report object is reused across entries. If a variable were left behind, the next letter of another kind would still see the reminder's totals.

A test should pin down the following. A reminder excludes instalments with nothing left to pay and orders rows by DataScadenza. The three totals match the sum of the rows, with interest empty when the rule is off. The rate text reads correctly for legal and fixed rules. Non-reminder letters keep their old filter and order. After a reminder, none of its variables survive into the next merge. A person without an Anagrafe row still gets the fallback salutation.